The report command always takes the drive's static head and minimum speed from the project file. A user who wants a what-if report, for example with a different static head or a different minimum drive speed, has to edit and save the .QVX file first. The report command should accept --static-head and --min-speed on the command line, check them the same way the chart and estimate commands do, and build the whole report from those values in place of the project's.

Today runReport builds a ReportRequest from the parser: project file, format, chart kind and language. It then runs a ProjectEstimator on the file and fills the report from the result. Nothing on the command line can change the drive's system curve. The chart command is getting the same two options through a shared SystemCurveOptions helper, and the report command should use that helper too. If it had its own parsing, the help text, the limits (0 to 95 for static head, 0 to 100 for minimum speed) and the error messages could drift apart between commands. So I construct SystemCurveOptions on the parser next to the other options and keep a SystemCurveOverride in ReportRequest. After parsing, I call estimator.setSystemCurveOverride before estimate(), so the report, its tables and its graph pictures all come from the same overridden inputs.

I read the override only when no earlier problem has been found, so the first error is the one reported. A bad value then goes through the existing usage path: the message, the help text and ExitUsage. An option that is not given leaves its optional empty, so the project's value stays. Tests should check that an out-of-range or non-numeric --static-head or --min-speed is rejected with the usage exit code. They should also check that a valid value changes the report's figures, and that a report without either option is unchanged.